Pressing a reference-search button while the link to the box is lost queues the search. It then goes out whenever the box answers again, long after the operator pressed it, and the menu (F5 among it) stays held until then. During an outage the search should be refused with a clear reason, while releasing a search stays possible.

Today SButtonClick calls refButtonChanged with 0xE1 plus the axis index no matter what state the link is in. It then sets the other axes' buttons from whether this one is now up. During an outage that request sits pending until the box replies. By then the position it relied on is stale, and the menu stays blocked the whole time. I want to refuse only when the button has just been checked and outage_.active is set, and still let an unchecking click through. I can reuse currentReadingOrRefuse and give it a reason specific to the reference search, staleReference, instead of the offset wording.

When the check refuses, I uncheck the button and return before refButtonChanged runs, so nothing gets queued. I also have to look at the case where a search was already pending when the link restarts. beginLink probably needs to drop pendingRefByte and raise and re-enable the buttons. A test should check three things: a press during an outage shows the refusal and leaves the button up, releasing a search during an outage still works, and a press on a live link sends the byte.